When a levelling-network file fails its check, it opens in the view for correction. Unlike File > Open, this path does not warn that an interrupted save left a copy of the file's earlier text. The correction view should show the same notice so the user can recover that text.

File > Open already names any earlier copy of a file's text that an interrupted save left behind, and the existing test ACopyAnInterruptedSaveLeftIsNamedAtOpenAndSave pins that down at open and at save. The other route into the view is when frmLuoiDoCao's Check fails and the mistyped file is brought up for correction. That route probably loads the text on its own path and skips the earlier-copies notice, so the user edits the file without learning that a recoverable copy exists. I would rather have the correction path reuse whatever File > Open uses to produce the notice than copy that logic, so the two cannot drift. I still need to find where that code lives.

The test opens the levelling form and a mistyped net.txt, then simulates an interrupted save with test::InterruptSave. It asserts that EarlierCopiesNotice is non-empty and clears the recorded messages. Check must then return CheckFailed and show the mistyped text. The only message should be that notice, converted from TCVN3 through Tcvn3ToU32, which also rules out duplicate messages.